Two compressors build a package block: the mksetup tool and the package's deflate path. Each one writes the block's 4-byte little-endian size field itself, ahead of the compressed body. That duplicates the block layout, so the two copies can drift apart. Both should produce blocks through one shared definition of the framing, and their output should stay byte-for-byte the same.

In the mksetup tool, CompressFramed first rejects input longer than the uint32 maximum. It then builds the body as a zstd frame or a blocked zlib stream. Next it allocates a vector of kSizeField bytes and writes the uncompressed length there with WriteInt32LE, then appends the body. DeflateFramed in the package code does the same with framing::kSizeField, compressing straight into the space after the field. The header layout therefore lives in two places. I want one helper that takes the original size and a body and returns the framed block. Both callers will use it, and this file can then drop its own kSizeField and its include of base/bytes.h. I'm keeping the 4 GiB check in each caller, since the helper is passed a size_t and the cast to uint32 is only sound after that check.

For DeflateFramed, the body is compressed into a buffer of compressBound size, so I'll pass only the first `bound` bytes as a span rather than copying. I still need to look at where the helper is declared and whether this file reaches it through host.h or another include. A test should check that the framed output matches the old layout exactly: a little-endian size field followed by the unchanged body, for both zstd and zlib and for empty input.